Copying or moving a file onto itself can destroy it. CopyOneFile and MoveOneFile only treat source and destination as the same file when the two strings match exactly. A spelling like "d/./f", "d//f" or "d/x/../f", a path through a symlinked folder, or a different letter case on a system that ignores case all count as different files, so the destination is cleared and the source is lost. Both calls should recognise these cases and leave the file alone. Separately, WriteBytes reports success even when the data never reaches the disk, for example when the disk is full. It should report that failure.

Today CopyOneFile and MoveOneFile convert both paths to forward slashes and then test from == to. That catches only identical spellings. The destination is removed before the copy or move, so when it is really the source under another name, the file is gone. I want one helper, isSameFile, used in both places. It first compares the QDir::cleanPath forms, which covers dot segments, parent segments and doubled slashes even when the destination does not exist yet. It uses case-insensitive comparison where Platform::FileNamesIgnoreCase says the system ignores case. If the cleaned paths differ, it compares the canonicalFilePath of both. That resolves symlinked folders and differently spelled parents.

Canonical paths alone would not be enough. They are empty for paths that do not exist, and two empty strings must not count as a match. So I return true from the canonical branch only when the source's canonical path is non-empty. Backslashes are already turned into slashes by toSlashes before the helper runs. In MoveOneFile the same-file check still comes before the existence check, so a move onto itself returns true as it did before.

WriteBytes currently ignores the results of write and flush and returns true whenever open succeeds. On a full disk the error may only appear at flush or close. So I require write to return the full byte count, require flush to succeed, and check file.error() after close.

The tests should cover copy-then-move across each alternate spelling, including a link to the folder, and check that the contents survive. They should also write both a large and a tiny buffer to /dev/full, and skip where that device is missing.